When several threads share one connection and a large request is only partly sent, smaller requests written meanwhile wait behind it in the transport's send queue, and their writers are told they went. If the server then resets the connection, those small calls fail with COMM_FAILURE as though they might have reached the server, even though none of their bytes left. They should instead be sent again on a new connection and answered. Only the large call, which was partly sent, should fail with completion MAYBE. Callers should not see spurious failures for requests the server never received.

Today, when a connection is lost, `endAs` with `End::Lost` marks as unsent only the requests whose own write found the connection dead before any bytes left. `finishLost` fails any call whose write reported success with `VEQD_COMPLETED_MAYBE`. A small request queued behind another thread's send counts as a successful write, because it was accepted into the queue. So when the reset comes, it is treated exactly like the large request that was half on the wire, and it fails with MAYBE.

The stream layer cannot tell these cases apart by itself; only the transport knows which queued messages never began to go out. I will have the transport walk its unsent messages (`dcomm::forEachUnsent`) and read the GIOP request id out of each one. Reading the id means skipping the service contexts, in either byte order. If a message is not a Request, or its bytes end before the id, it yields nothing. `endAs` marks those ids unsent when it ends a connection as lost. `finishLost` gets the transport and the id so that it can take the resend path for them. Matching by id fits the existing notion of unsent requests better than a per-call flag, because the writer already returned believing its request had gone.

The send queue needs care. The active sender drops the mutex around its system call, so bytes in flight are not counted yet. Anyone asking what never left must wait until that call lands, so I will track it and signal a condition variable when it does. Messages built by `enqueueRest` probably start partway into their block, so each queued message needs its starting offset. `leftInPart` must then compare `sent` against that offset, not against zero, or an untouched message would look partly sent.

Edge cases: a message that is partly sent is never counted as unsent. A request written after the reset simply opens the new connection. The id parser must reject a buffer that ends inside a context, and must reject Replies.

The test should pin the exact scenario. The raw server answers the first LocateRequest, then holds that connection without reading. I wait until FIONREAD on the held fd shows bytes, which means the 32 MiB request has begun. Then four small adds start, there is a short pause, and the server resets. The large call must end as COMM_FAILURE with " 2". Every small call must succeed, and the server must have seen exactly two connections.